Saving an image with transparency and loading it back should return the same pixels, but two formats lose information. A TIFF we write as 8-bit RGB with straight alpha comes back with the colour of transparent pixels destroyed, because the reader multiplies the colour by alpha. A GIF with a transparent colour is written without declaring the newer GIF version that the transparency extension needs, so strict readers may ignore or reject it. Both should round-trip faithfully. Other TIFF layouts should load exactly as they do today.

Today decode_tiff reads the width and height and then hands every file to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It then reorders the ABGR words into our layout. That reader turns straight alpha into premultiplied alpha. Any pixel with alpha 0 therefore comes back with its RGB zeroed, and partly transparent pixels lose precision. Our own TIFF writer stores 8-bit RGB, with or without one unassociated alpha sample, so our own files do not round-trip. On the GIF side, encode_gif opens the file with EGifOpen and writes a transparent colour through a graphics control block, which is a GIF89a feature. The version written is probably left at giflib's default, which may not be 89a, so the header can disagree with the extension that follows it.

For GIF, the fix is to call EGifSetGifVersion with the transparent flag right after a successful open. That declares 89a only when it is needed and leaves opaque images as they are. For TIFF, I could try to undo the premultiplication after the general reader runs. That cannot recover colour where alpha is 0, so I read the simple form myself. I fetch bits per sample, samples per pixel, planar config and extra samples with TIFFGetFieldDefaulted. I fetch photometric with a plain TIFFGetField and require it to be present, since it has no safe default.

The direct path applies only when photometric is RGB, there are 8 bits per sample, the planar config is contiguous, and there are either 3 samples or 4 samples with exactly one extra sample that is EXTRASAMPLE_UNASSALPHA. I also check that TIFFScanlineSize equals width times samples before trusting the row buffer. Anything else, including associated alpha, palette, greyscale, 16-bit or separate planes, still goes to the general reader, so those files behave as before. Rows are read with TIFFReadScanline. If a read fails, ok becomes false and the loop stops. With 3 samples alpha is set to 0xFF. Pixels are packed as alpha, red, green, blue from the high byte down. I still need to check that scanline reading works for tiled or compressed files our writer might produce. If it does not, those files should probably be kept off this path.

Tests should write an RGBA TIFF that has fully transparent pixels with non-zero colour and check that the pixels come back exact. They should also cover an RGB TIFF without alpha, and a TIFF with associated alpha to confirm it still takes the old path. For GIF, a test should write a transparent image and check that the header starts with GIF89a, and that an opaque GIF keeps whatever version it gets today.